Once an extraction run ends, the user has no way to keep a record of what happened to each email. The run window should offer to save the run's report as a CSV file, whatever way the run ended. This lets users audit which email went to which text file, and see what was flagged.

The run builds a per-email report, but nothing hands it to the window. When ExtractionRun::Execute finishes, it hands back the file number, clears its emails and returns. I want the host to receive the report at that point, through a new RunHost callback that both StatusWindow and the fake host implement. A failed logon never reaches Execute, so RunThread has to build a report itself that records the Failed ending and the error. The window gets a button that stays hidden until the run ends. It opens a file dialog through a hook, so tests can answer it, and an empty answer means the user cancelled. Existing hook initialisers need an extra empty slot.

In the wizard-model test, which runs over the sample mailbox on a worker, I check that the window holds a report. It should have one row per converted email. The first row's outputFile should be the text folder plus "00005.txt", matching the starting number 5. The ending should be Complete. I pin the first file name so that numbering mistakes show up, not only the row count.